When a pie chart is shown in 3D, clicking a slice can report a different slice than the one drawn under the mouse. Clicks in 3D view should identify the slice that is actually painted at that screen point, just as they do in 2D.

In 3D view the pie is drawn through the canvas's 3D projection, so a slice's on-screen position comes from Calculate3DPosition at the series' EndZ depth. The hit test in Clicked probably works on the 2D geometry and never undoes that projection, so a screen point maps to the wrong angle and returns a neighbouring slice. The fix I want is for the hit test to use the same projection the drawing uses, and not to keep a separate 3D approximation. Edge cases worth a look are the depth used and elevation tilting the ellipse; I keep the test to four equal slices at mid-radius so boundaries don't matter.

The test turns on View3D and builds four equal slices in distinct colours. For each one it takes an interior point, projects it at EndZ, checks the rendered pixel has that slice's colour, and checks Clicked at the same point returns that index. The pixel check guards against the projection in the test itself being wrong.